The adaptive tuner goes flat on comma-pump progressions. When a progression keeps common tones across each chord change and every interval is tuned pure, the pitch level sinks by a syntonic comma on each pass. Something like C–Am–Dm–G–C played round after round shows it clearly. The chorale test does not catch this, and it also prints a debug line to stderr on every seed. I want the tuner to hold its overall pitch level through such a loop while staying mostly just, with no bends under sounding notes. I also want a test that pins this down and the stray debug output gone.

Today the solver sets up (L + aI)x = b. Here L is the weighted Laplacian over note pairs, and the only pull toward equal temperament is kAnchor, which is 0.01 per note. In a comma pump the held common tones tie each chord to the next, and the pure targets close into a loop that does not close in pitch. With so weak an anchor, least squares would rather let the offsets slide down a comma per round than break the pure pairs. Over many rounds the level wanders far from where it started.

Raising kAnchor is the obvious knob, but it pulls every note toward its tempered pitch individually and fights the pure intervals inside each chord. What I actually want to hold is the level, not each note. So I anchor the mean offset of each window of notes, spanning kWindowQuarters quarters, with kLevelAnchor on that mean. Notes inside a window can still spread apart to make pure intervals, but the window as a whole cannot sink. That adds a rank-one term per window to both the multiply and the diagonal preconditioner in solve. Windows need a quarter length, and files timed in SMPTE frames have none, so the 480-tick fallback becomes a named constant shared with pairs_of. The extra work per product probably warrants a look at iteration counts: later reweighting rounds start from the previous solution, so they can run with a smaller cap.

The test builds four voices over 4·12+1 quarter steps cycling the four chords, so it ends back on C. When a voice keeps its key, the note is extended rather than restarted, so the common tones really are held notes, which is what forces the pump. The notes are then stable-sorted by start for the file. It expects purity of at least 0.85, absolute drift within 3 cents against roughly twelve commas of unchecked sinking, farthest within 30 cents, and zero bends under notes. A one-line summary to stdout helps when tuning the constants.

The existing chorale test keeps its assertions, but its per-seed fprintf to stderr is leftover debugging and goes.